The stored-settings table lives in a top-level namespace of its own, `settingstable`, apart from the `settings` subsystem that is its only real owner. Audio-engine helpers such as `BassErrorText`, `InitAudioEngine` and `OpenStream` also sit loose in the global namespace. This makes it hard to tell where a helper belongs and clutters the global scope. Each free function should live inside its subsystem's namespace, with the settings table nested under `settings`. Callers and tests must still build against the new homes. Behaviour, stored names and stored values must not change at all.

Today the settings code has two namespaces side by side. `settings` holds the `Settings` class, which saves and loads the options. The top-level `settingstable` supplies `kSettingsKey`, `valueNames()`, `storedText()`, `defaultText()` and `applyText()`. The table exists only to serve `settings`, yet every use but `kSettingsKey` must name `settingstable::` in full. The settings source even pulls `kSettingsKey` in with a using-declaration outside `namespace settings`. The audio-engine helpers are worse off: they have no namespace at all. So the tests call `BassErrorText`, `InitFailureMessage`, `LoadFormatModules`, `OpenStream` and `ChannelSeconds` as bare global names.

I want the table to become `settings::table`, so its ownership shows in the name. I also want the engine helpers wrapped in `engine`. I could have renamed `settingstable` to some other flat name. That would still leave two unrelated-looking top-level namespaces, so nesting is the better fit. Inside `namespace settings` the code can then just write `table::valueNames()`. The using-declaration for `kSettingsKey` moves inside the namespace as `using table::kSettingsKey`, and the stray global one goes away.

Most callers need only a mechanical rename. In the settings source, `SaveSettings`, `load` and `LoadSettings` switch to `table::`. The `saveValues` call that writes `optSameFolder` and `txtOutPath` gets shorter and needs reformatting, but the arguments stay identical. The snapshot helper that copies options through their stored forms sits outside the namespace, so it has to spell out `settings::table::` in full. The audio-engine and bad-input tests gain `engine::` prefixes. Any other callers of these helpers still need a look so nothing keeps a stale global name.

This settings test file already has `using namespace settings;`, so `table::valueNames()` resolves unqualified there. The file-scope `using` for `kSettingsKey` becomes `settings::table::kSettingsKey`. For `applySettingOverride` I will write `settings::applySettingOverride` in full. Relying on the using-directive is fragile, and the explicit name makes it plain which subsystem the override belongs to. The fixture has a member called `settings`, but that should not clash with the qualifier. Lookup of a name before `::` considers only namespaces and types, so `settings::` still reaches the namespace.

The edge cases are about names, not behaviour. The stored value names must come back in the same order. The lower-case "v" spelling that the save path preserves must not shift. An option with no chosen format must still be skipped on save. None of that logic moves, so the tests should pass unchanged apart from qualification. The one thing I must watch is a leftover `settingstable` reference anywhere. It would be a compile error rather than a silent fault, so the build will catch it.

What the tests should pin down stays the same. Saving everything must store exactly `table::valueNames()`, with `optSameFolder` as "True", `optOtherFolder` as "False" and `optFileFormat` as "3". Restore-defaults must leave only `optSameFolder` and `txtOutPath` stored. Overrides must keep their exact error texts, such as "unknown option 'chkWMAFileTags'" and the "is not of the form NAME=VALUE" message. Loading must write nothing of an override. If these pass under the new names, the move is purely structural.